The routing tests for a port brought online on the virtual card rely on fixed sleeps of 100 to 200 ms. They hope the bus has carried the frames and the receive threads have routed them by then. On a slow or busy machine that guess fails and the tests break at random. On a fast one the sleeps waste time. The tests should wait exactly until the frames have arrived and been routed, with a generous upper bound, so they are both dependable and quick. The touched test and source files should also be formatted to the project's style.

Today `Deliver` sends the frames through the virtual node and then sleeps 150 ms. `BurstArrivesInOrder` releases its held segment and sleeps 200 ms. The overrun test sleeps 100 ms before it reads the port stats, and sleeps 200 ms again after `ResumeReceiveThreads`. None of these sleeps checks anything. If the receive threads are late, the assertions on `port_buffer().GetDataCount()`, on trace lines, or on `overrun_drops` see a half-finished state. The failure looks like a routing bug but is only scheduling.

I want a real condition to wait on, and two things give one. First, the virtual card counts frames the port has received, through `VCAN_GetPortStats(0, 1, …)`. If I note that count before sending and wait until it has grown by the number of frames, I know the bus has carried them all. Second, `driver::RxMsgCount(0, 0)` going to zero means the receive threads have taken every frame out of the driver. That still does not mean they have finished placing the frame in a buffer or writing its trace line. I plan to close that gap with the port's `ReceiveLock`. Routing happens under that lock, so acquiring it and releasing it right away acts as a barrier: the last frame is in place. I should confirm that the receive thread takes the frame from the driver while it already holds the lock. If the read happens outside the lock, a thread could hold a frame that is no longer counted in the driver but not yet locked, and the barrier would pass too early.

I also considered raising the sleeps or polling the buffer's data count. Longer sleeps only make the race rarer and the suite slower. Polling buffers does not generalise, because several tests check answers on the bus or trace lines rather than a buffer. The received counter plus an empty driver plus the lock is the same check for every test. So I am putting it in one fixture helper that takes the starting count and the number of frames. `Deliver` calls the helper, and so does the burst test after releasing its hold.

The loops need a bound so a real bug fails instead of hanging. I plan to poll every 5 ms for up to 600 rounds. If the condition is never met, the helper simply returns and the existing assertions report what is missing.

The overrun test is different. Its receive threads are suspended, so most frames are dropped rather than received. Waiting on `received` alone would never finish. There I will poll the stats until received plus overrun drops reaches the 40 frames sent, with a bound of 400 rounds. After resuming the threads, I call the helper with a count of zero, which just waits for the driver to drain and the lock to be free. The test keeps asserting 32 drops against the card's queue of 8, and it must still see the `CAN_DataOverrun` trace line.

The helper needs `driver/Driver.h`. While I am in these files I am also applying the formatter. That moves `<unistd.h>` next to the gtest include here and in the scan-list test, and rewraps over-long string literals, expected-line vectors and one-line bodies in the trace, board, port-online, responder and worker-kind sources. None of that changes behaviour; string literals are only split, never altered. The routing tests themselves remain the check. They should pass repeatedly under load, and they should finish well before the old sleep totals when the machine is idle.